Several dialogs each write their own show-event override just to run FormShow, and the copies disagree: some skip spontaneous shows, some run every time, some only once. The check-winning dialog should state its show-time setup the same way as the other dialogs, without an override of its own.

Right now TcheckForm overrides showEvent. It calls FormDialog::showEvent and then, only when the event is not spontaneous, runs FormShow inside Guarded. The same few lines appear in other dialogs, in three kinds, one of them this form's spontaneous check. Some run FormShow on every show. Others keep a shown_ flag so it runs only once. That is easy to get wrong when copied, so I want each dialog to state its intent in one line in the constructor. For this form that line is onEveryShow([this] { FormShow(); }), placed first in the constructor body.

The spontaneous check is the subtle part. This form skips FormShow when the window system re-shows it, for example on restore. I need to confirm that onEveryShow keeps that filter and the Guarded exception wrapping. Otherwise, restoring the window would reload its data. The showEvent declaration in the header probably has to go too. A test should show that each explicit show calls FormShow once, a spontaneous show does not, and an exception thrown in FormShow is still caught.